When a large notes folder exceeds the system's inotify watch limit (or memory runs out), the debouncer reports a separate "cannot watch" error for every remaining subfolder, flooding the user. It should report the limit once, and say that later folders are affected too.

Today, when adding a watch for a non-root folder fails with ENOSPC or ENOMEM, the code pushes an error batch onto `ready` naming that folder. Once the watch limit is hit, every later folder fails for the same reason. The user then gets one near-identical error per folder, which for a big vault means hundreds. EEXIST and a failing root keep their current handling.

I add a `limit_reported` flag to `Debouncer::Impl`. The ENOSPC/ENOMEM branch acts only when the flag is still false, and then sets it before pushing. The message now says the named folder "and the folders after it" cannot be watched, so one line covers the rest. I could instead count the failures and report a total at the end, but that needs a point where the walk finishes and adds state. A single early message is enough for the user to act on.

For edge cases, other errno values on non-root folders stay silent, as now. The flag never resets. That probably fits, since one Impl serves one watcher. If watches can later be freed and the limit hit again, the code still needs a look at that point. A test should force ENOSPC on two or more subfolders and check that exactly one error batch comes out, that it names the first failing folder with the new wording, and that a root failure still returns its own error.